Exporting events to CSV from the desktop program's File → Export menu writes user names exactly as stored, so a name like "=1+2" lands in the file as a cell a spreadsheet would evaluate as a formula. Names that look like formulas should be written with a leading apostrophe by default, with an option in the export dialog to write them raw. Separately, the chosen output must never replace the open database or one of its companion files, such as its "-journal". Such a target should be refused with a "Cannot write" message and nothing written.

The export path in the GUI probably writes each row's user name to the CSV as it is, and probably opens whatever path the dialog returns for writing without comparing it to the database that is open. The command-line tool is getting the same two guards: names kept safe from formula evaluation, and outputs refused when they would land on the database through itself, a symbolic or hard link, its "-wal" or "-journal" file, or shell redirection. The desktop export should behave the same, because both produce files that people open in spreadsheets next to the live database.

I want one data-driven test in the app's user tests, not three near-copies. Each row seeds the same database with a single user named "=1+2" (user number -1, valid from 2024-01-01 to 9999-12-31 23:59:59) and one event at 2024-06-01 08:00:00 with timer -1 and button 0. Then it drives CExportDialog through the modal hook: it sets the path, sets the raw option, and clicks IDOK. The rows are a guarded export, a raw export, and an export aimed at "formula.db-journal". The database is copied from the template only if it is not already there, and each row clears USERS and EVENTS first, so the rows can share one file.

The test pins the first message the app reports. For a successful export that is "Number of exported rows:  1", with the two spaces the existing output uses. For the journal target it starts with "Cannot write". The test also compares the whole file byte for byte: the header line, then a row that reads '=1+2 when guarded and =1+2 when raw, with CRLF line endings as in the existing export tests. For the refused target the read must come back empty, so the journal path is never filled.

Beyond this test, the export dialog needs the raw option. The formula check and the same-file check should probably be shared with the command-line export rather than written twice, and that still needs a look. Hard links and -wal targets are covered on the command-line side. Here the journal case is the one that shows the GUI goes through the same refusal.